Splitting a document into one file per page currently decides its own threading: the caller asks for a page count and a thread count, and the splitter starts threads, caps them by core count and a minimum share of pages, and falls back to the calling thread when no thread can be had. The caller that knows when pages are needed cannot split just a range of pages itself, or schedule that work alongside writing files. The splitter should instead hand back the pages of a given range of the document, so that callers can split several ranges at once on threads they run.

Today `PdfPages::split(document, pages, threads)` builds an output vector of `pages` entries and works out how many parts to make. It divides `pages` by `kLeastPagesPerThread` and clamps that between one and the smaller of the hardware core count and `threads`. It hands each later part to a helper thread running `splitRange`, does the first part itself, and joins. `splitRange` opens a fresh `QPDF` per call, since a QPDF object is never shared between threads, and writes each page it can into `out[i]`, clearing that entry if writing fails. The threading policy sits inside the tool module behind the `ToolTable` function pointer, with `std::thread`, `system_error` handling and the per-thread minimum.

The trouble is that the batch, which writes the files, is the part that knows how the work should be spread. It probably wants to split the last document in pieces and write each piece's files as soon as that piece is ready, which the all-at-once call cannot do. A range is the natural unit here: `splitRange` already reads the document anew per range, so letting callers ask for `[first, last)` and run those calls concurrently costs nothing extra. I would rather move to a range interface than add more knobs to the threaded one.

So `split` takes `first` and `last` and returns a vector of `last - first` entries, with page `i` stored at `i - first`. When `last` is not greater than `first` it returns an empty vector, which also covers a reversed range. The threads, the core-count clamp, `kLeastPagesPerThread` and the fallback on `system_error` all leave the module. Pages past the document's end still come back empty, as does every page of a damaged document. The fallback in the loader, used when the module is missing, returns `last - first` empty pages the same way. The `ToolTable` entry changes signature, so `kToolTableVersion` goes from 7 to 8 and an old module is not picked up. Other callers need updating too: the module test now asks for `0, 2`, and the benchmark drops `kSplitThreads`, calls with `0, pages.size()` and updates its comments. The batch code itself still needs a look, to start its own threads per range.

The per-page test should stop being data-driven on thread counts. Instead it starts three threads over the ranges 0–9, 9–17 and 17–28 of a 26-page document, all against the same `QByteArray`. It checks that each part has exactly its range's length and joins the parts in order. Each of the first 26 pages must then be a one-page PDF with its own text, and the two past the end must be empty.

The damaged-document test should ask for a range that does not start at zero, 5 to 25, and expect 20 entries that are all empty. That pins down both the sizing by `last - first` and the empty result when the document cannot be read.